The startup update check is fragile. When it finds a newer program version and cannot unpack the installer, it stops the program with an error. On a system that cannot run the Windows installer, every start would end this way. Data files from the update service are installed without being checked, so a login page or a truncated file replaces a good one and is marked as the new version. Downloads also have no size or time limit. What I want is for a bad update to be reported once, the installed files and program to keep working, the check to show that it is running, and each download to be bounded.

Today gf_checkForUpdates downloads versions.json. When the web program version is newer, it calls lf_offerNewVersion, which throws a UserErrorException with code 112 if lf_downloadAndUnzipInstaller fails. The check then returns false unconditionally. Data components go through lf_updateComponent, which calls gf_downloadFile straight onto the installed path under g_inputPath and then lf_markUpdated. The old comment says the downloader replaces the file only when the whole file arrived. That protects against a cut transfer but not against a complete body that is the wrong content, such as an HTML page, a file of another key, or a file cut at a chunk boundary. Any of these is installed and its version recorded, so the next start will not ask again.

For the program version, I make lf_offerNewVersion return bool instead of throwing. When the installer cannot run here, or the download or unzip fails, it warns in the log and on the status line through a small helper, lf_warnAndShow, and returns false. The start then continues with the installed program, and gf_checkForUpdates returns false only when the offer succeeded. The "up-to-date" log line moves into an else branch so it is not written after a failed offer. Whether the installer can run is held in detail::g_installerRuns, an atomic that is true on _WIN32 and false otherwise. It lives in a new updater_detail header so tests can flip it and exercise both paths on any host. I could have just used an #ifdef inside the function, but that would leave one branch untested on each platform.

For data files, I download to a sibling path, the installed name plus ".new". I then ask gf_dataFileReads from core/data_file_check whether it reads and contains the expected section under "root". That section is a new field on Component: "airports", "aig" and "dbase" for the download components, and null for the scan components. Only if it reads do I fs::rename it over the installed file. On a read failure or a rename error, I remove the fetched file and warn with the file name and the reason, saying the installed one is kept. The version is then not marked, and the next start tries again. Keeping the fetched file beside the installed one keeps the rename on the same filesystem.

Downloads get a DownloadBudget, a byte cap plus a deadline, passed through lf_download into gf_download. The caps are 64 KiB and 20 s for versions.json, 512 MiB and 600 s for the installer zip, and 32 MiB and 60 s for the release notes. The downloader applies the deadline capped by the download limits' ceiling, so tests can shorten it. It refuses bytes past the cap in the write callback, which also covers chunked replies with no length.

Status: a scoped CheckingShown object sets "Checking for updates" at the start of gf_checkForUpdates. On exit it clears the status only if the status line still shows that text, so a warning set during the check survives.

Tests should pin down several things. A good encrypted file with the right section is installed and its version recorded. A wrong section, a garbage body or a file cut on a chunk boundary keeps the installed file and version, leaves no ".new" behind, and is said once both on the status line and as a log warning. With g_installerRuns false, a newer version warns and the check returns true without stopping. A failed unzip warns instead of throwing. An oversized or trickling server is cut off by the cap or the deadline. The status line is reset around each test.